Edits in the import preview grid are not all-or-nothing. Filling a rectangle, Replace All, or deleting rows or columns can fail partway, for want of memory or because a row would pass what a row can hold. When that happens, some cells are changed and others are not, and the grid's storage may be left half-updated. Every edit should either complete or leave every cell as it was, with "Line too long" reported for rows that would grow past 4 GiB. The storage rules should also be checkable after each edit, and reclaiming of wasted room should be exercised by tests on small grids.

Columns 1 and up of each row live in two arenas. The text sits in cellText_, and the per-cell ends, counted from the row's first byte, sit in cellEnds_. A Row holds offsets into both arenas plus a cell count. EditCells walks the rectangle cell by cell through SetCells and SetColumnType, then writes row 0 for the title line. A row that grows is moved to the end of both arenas with moveRowToEnd, and appendRowCell only works on the row that is last in both. So any single write can allocate, and any allocation can throw after earlier cells in the rectangle have already changed. Cell ends are uint32_t, so a row longer than that cannot be represented at all. There is no way today to notice the overflow before half the edit is done.

My approach is to build each affected row's new contents aside first. That is a RowImage holding the text and ends. endCell raises "Line too long" when a row outgrows what it can hold. rewriteRows builds and measures every image, then reserves room for the total bytes and ends in one go, and only after that writes anything. Writing with putRow, in place when the image fits and otherwise at the arenas' end, then cannot fail. I rejected snapshotting both arenas and restoring them on failure: that doubles memory on exactly the large grids where memory runs out. Per-cell rollback would be worse still. Building twice means makeRow must produce the same image both times, even though it may read rows after the one it is building, which are not yet written. Edits that lengthen no cell and add none skip the measuring pass. Column deletion and compaction go through relayCells instead, which lays all rows out into fresh arenas and swaps them in only once everything is built.

Several edge cases come with this. The text handed to an edit may point into cellText_ itself, and reserving room can move that buffer, so ownText copies it first. Column 0 lives in col0_. For that column I set up the new map aside and put it in place last. Its type-row cell, "Type:", belongs to no column's type and stays. typedByUser_ is resized before any cell is written, so marking the user's types cannot fail afterwards. Cells past a row's end are written only when the text is non-empty, and imageOf leaves out trailing cells that stay empty.

The storage needs rules precise enough to check. A row with no cells must hold zero offsets, so no arena shrinks under it; the parser's cutRecord and the header rows in ParseText have to honour that. Rows must lie apart and in the same order in both arenas, so that at most one row is last in both. isLastRow requires cells > 0, and only that row may grow or shrink in place. No row may hold more cells than the grid has columns. deadText_ and deadEnds_ must count exactly the unused room. CheckStorage will verify all of this and return the first broken rule in words.

Compaction currently runs only once dead room outweighs the cells in use and reaches a large size, so small test grids never trigger it. I am adding a constructor argument carrying MinDeadBytes (default 1<<16) and MinDeadEnds (default 1<<14), which tests and the fuzz target set low.

Tests should run CheckStorage after every edit with low thresholds, so compaction runs constantly. They should confirm that an edit which fails leaves every cell unchanged, that text taken from a cell of the grid itself edits correctly, that an edit into an empty row leaves it without offsets, and that a title-line edit updates row 0 in the same step.